When a split is run with parity enabled, the progress window does not treat making the parity files as part of the run. It should show "Making parity files..." with the parity file's name while they are written. It should stay open, and hold back the finish sound, until the parity is on disk. Otherwise users may take the split as done, or close the window, before the parity files exist.

Today the progress window's run appears to end once the volumes are written. Any parity step either happens outside what the window reports or after it has already signalled finish. The test class already has helpers to control timing: UseOptions, PrepareSplit, the run_ settings, and a files_ fake that can gate a read at a given offset and then Open it. I probably need to move parity creation inside the run the window drives. That way the Status and File name rows update for it, and IsFinished, Join and the finish sound all come after parity. The alternative is a separate step fired after completion. It would let the window close early, and the finish sound would play too soon, so I'm not taking that route.

The test should pin the ordering down. I set run_.Parity to "1" and gate the first read of volume set.s1 at offset 0, which only the parity pass would do after the split. While that read is blocked, Status reads "Making parity files..." and File name reads set.kvpar1. The window is not finished and no sound has played. After releasing the gate, the window finishes, Join returns RunResult::Done, and out/set.kvpar1 exists. I still need to check that the parity reader goes through the same file layer files_ fakes, or the gate never triggers.